Several file-local helpers in the TextEdit and offscreen-world emulation code use very generic names: records, worlds, ticks, text-of, width, line-left, replace-selection, and two RAII guards. Other files, including tests and the text-edit frame, define helpers with the same or similar names, and some of those tests pull in the Tbx namespace with a using-directive. That makes it fragile to compile sources together or to reason about which helper a call reaches. Every helper name should be distinctive enough not to clash with another file's, and behaviour should stay exactly the same.

The TextEdit emulation keeps all of its private machinery in an anonymous namespace inside Tbx. That machinery includes the list of live records (gRecords), the list of offscreen worlds (gWorlds), a 60 Hz tick counter (Ticks), a pair that locks and unlocks the record's text handle (TextOf and ReleaseText), the RAII guards FontInContext and MeasureContext, a text-extent helper (Width), an alignment helper (LineLeft), and the workhorse ReplaceSelection. The names are file-local, but only per translation unit. If sources are combined into one unit, or another file's helper with the same name becomes visible through a using-directive, the names can collide, overload each other, or quietly reach the wrong function.

The risk is concrete. The TextEdit test declares its own TextOf taking a TEHandle and also writes `using namespace Tbx`. The edit-field test has a TextOf over VValue and a helper called Key. The text-edit frame has its own RectOf, OffsetRect and a port-saving guard. TextOf is the worst of these because the same word names three different functions with different argument types, so which one a call resolves to depends on what happens to be in scope. I want every private helper to carry a name that says which subsystem it belongs to.

Other fixes are possible. I could move each file's helpers into a named inner namespace, or keep certain files out of any combined build. Both leave the ambiguous names in the source, and a named namespace still collides if two files choose the same one. Renaming costs the least and is the clearest. The new names follow the subsystem: gTextEditRecords and gOffscreenWorlds for the two lists, and a TextEdit prefix for the guards, for Ticks, for Width and for LineLeft. TextOf and ReleaseText become RecordText and ReleaseRecordText, and ReplaceSelection becomes ReplaceTextEditSelection. I leave gTextEditMutex and gCaretBlinks alone because they are already specific. GWorldRecord stays too, because it is a type whose name is tied to the GWorld API.

Each use has to be updated, and there are a lot of them: every caretTime assignment goes through Ticks, both guards are used in TECalText and TEClick and FontInContext also in TEUpdate, and the text lock and release pair appears in ReplaceSelection, TEUpdate, TEClick and TECopy. The two global vectors appear in TEGetRecord, TENew and TEDispose, and in NewGWorld, DisposeGWorld, GetGWorldBounds and CountGWorlds. The same cleanup goes into the sibling files so that no name is ambiguous anywhere. In the TextEdit test, TextOf becomes RecordTextOf. In the edit-field test, Key, Typed, TextOf and EditBytes become FieldKey, FieldTyped, FieldValueText and EditTemplateBytes. In the text-edit frame, SavedTbxPort, Clamp16, RectOf and OffsetRect become SavedTextEditPort, ClampToShort, TbxRectOf and OffsetTbxRect. The frame's OffsetRect is worth renaming for its own sake, because it reads like the Toolbox routine of the same name.

Nothing here should change behaviour. The lock scopes around the record and world lists stay exactly as they are. The pairing of every lock with an unlock on the text handle stays exactly as it is, and so does the 60-per-second tick arithmetic. The one risk is a call site left on the old name. That would fail to compile, unless an identically named helper from elsewhere happens to be visible, which is exactly the situation this change removes. I also need to check any other file that might call these helpers by their old names. Being in an anonymous namespace, none should, but I will still search for them.

For verification, the existing TextEdit and edit-field tests should keep passing unchanged apart from the renamed helpers. They already cover key replacement, backspace, insertion that keeps the selection, the length bound, click hit-testing, the cut, copy and paste scrap round trip, and GWorld counting. Beyond that, I want a build that compiles these sources together to succeed without ambiguity errors.